The download CLI tests carry their own helper that polls the simulator's request journal until a command has been received a given number of times. The fault-matrix tests need the same wait: the flood case checks that the last request was "84" (keep) right after the run. The journal lags behind the line, by a lot while the simulator is still writing a flood, so that check can read a stale journal and fail at random. The wait should be available to every test that drives the simulator, and the flood check should wait for "84" before reading the last request.

Right now the download CLI test file defines a free function, WaitForRequests, that takes the VexaSim, a command string, a count and a 30-second timeout. It polls sim.Requests() every 20ms until the command shows up at least count times. Only that file can use it. The fault-matrix flood test reads sim.Requests().back() right after a failed run and expects "84". The journal is written after the line traffic, and while a flood is still being written it can lag far behind, so "84" may not be in the journal yet when the test reads it.

Copying the helper into the fault-matrix file would give two copies of the same loop. I'll move it onto the simulator class as a const member, keeping the same signature minus the sim argument and the same 30-second default and 20ms poll. That class owns Requests() and knows about the journal lag, so a comment there explains why the wait exists. Its header then needs <algorithm> for std::count. I'll write the timeout as std::chrono::seconds(30) rather than a literal, since the header shouldn't depend on a using-directive for chrono literals.

In the CLI tests, every call becomes sim.WaitForRequests(...): the "83" wait before checking the spool, and the "81"/"80" waits before interrupting or removing the destination. Their behaviour is unchanged. In the flood case I'll add an EXPECT_TRUE wait for one "84" with a message saying the Vexa is told to keep its data. After that, the existing back() check runs against a journal that has caught up.